Every native method on the `message` class (getbody, getdata, gettimestamp, isfrom, isto) reads the instance's fields itself. Each one uses raw arena offsets after its own class and size check. This repeats the message layout knowledge in this file, and it can drift from however the rest of the runtime reads a message. Those methods should get a message's event id, body, timestamp, sender and receiver through the runtime's shared message reader. Observable behaviour must not change: error 303 is still raised when the receiver isn't a valid message, and otherwise the same values are returned.

Right now messageData looks up the receiver's class through the object store. It accepts kMessageClass or any subclass via the class table's isA. It also requires the instance data in the arena to be at least kMessageSize bytes. If either test fails it raises kErrNullObject and returns address 0. Each native then loads its field by offset: kMessageEventId as i32, kMessageBody, kMessageTimestamp, kMessageSender and kMessageReceiver as u32. So this file hardcodes the layout and the validity rule, and that same knowledge probably lives in core/messages.h or its source too.

I plan to lean on readMessage(rt, self, &fields) from core/messages, which fills a MessageFields struct and returns whether self is a readable message. The local helper collapses to calling it and raising kErrNullObject on failure, and each native reads f.id, f.body, f.timestamp, f.sender or f.receiver. Another route would keep messageData and just add a shared offset table, but then the class and size test would still be duplicated. Moving the whole read behind one function keeps the validity rule in a single place. I need to check that readMessage applies the same subclass acceptance and the same size bound; otherwise behaviour shifts for subclasses or truncated instances. Once that holds, class_table.h isn't needed here. The timestamp still gets masked with 0x7FFFFFFF before returning, and body still goes through strings.get, so those stay in this file. The field types in MessageFields should match the old loads, with a signed id and unsigned handles, so the comparisons against objectArg(1) behave as before.

Tests should cover each getter on a real message and on a subclass instance, plus a non-message receiver raising 303 and returning nothing. A timestamp with the high bit set should still come back non-negative. isfrom and isto need checks for both true and false.